Today, when the shader tool fails to compile an effect source, the author is not reliably told which file and line the error came from. Errors inside an included file, or after one, may not name their real location. Bytes from a damaged source, such as control characters or invalid UTF-8, can also reach the terminal raw. Each error should read as one line, "file(line): message". It should name the included file when the error lies there, and show harmful bytes escaped, so the author can find the fault and the terminal is not garbled.

Compile and ExpandIncludes return a string of errors, but nothing turns that string into what an author actually reads. The location has to be worked out per error. An error in the source itself is named by the path the author passed. An error in an include is named by that include's name as written beside the source, for example "sub/broken.fxh", with the line inside that include. Lines after an #include must count in the source's own numbering and not the expanded text's. That is the case where "a.fx(2)" must still come out right after "sub/common.fxh" is pulled in. I'll add ErrorLines(errors, file) and build each line with gmlib::HostFileErrorLine. It narrows the host file name and the UTF-8 detail to the program's code page and passes them through the same PrintableText handling that FileErrorLine already uses. Reusing that path, and not escaping in the tool by hand, keeps the tool's output consistent with how the game reports damaged files.

The test should pin down these cases:
- An ESC byte in the middle of a line shows as "\x1b" on line 2.
- Invalid UTF-8 (0xFF 0xFE) shows as "?".
- A truncated file reports on line 1 with "expected \"=\"".
- A BEL byte inside an include's name is escaped in "cannot open include file".
- An error inside an include names that include with its own line.
- An error after an include keeps the source's own line number.

Each case asserts the complete line with its trailing newline.